The page tree walk accepts two kinds of damage too quietly. A /Pages node whose /Kids is not an array, for instance a dictionary, is treated as having no kids, so its pages vanish without any error. And any kid that has neither /Type nor a /Kids array is taken as a page. That includes a catalog or a graphics state listed by mistake, which then shows up as a blank page and shifts the numbering of every page after it. The wrong-kind /Kids should be refused with a clear reason. A typeless kid should only count as a page when it really looks like one.

Today `visit` resolves /Kids with `source.Resolve` whatever the node's type. It decides `is_node` from /Type /Pages or from a typeless node that has an array of kids. `is_page` is /Type /Page, or any typeless kid that is neither a node nor the root. After that, if `kids` is not an array, or its array pointer is empty, the walk just returns `kReaderOk`. So a /Pages node whose /Kids is a dictionary, a number or a reference to the wrong thing adds nothing and raises nothing. Its pages disappear silently, and the page count can come out short without any fault.

The second problem comes from the same repair rule. Readers treat a typeless, kid-less dictionary as a page, and the code copies that. But the rule fires for anything at all in a /Kids array that lacks /Type. A stray catalog or ExtGState there becomes a page with no contents, and every later page index moves by one. I want the repair only when the object carries some mark of being a page. One mark is a /Parent that references the exact node listing it. The other is a /Contents entry. Objects without either mark are neither page nor node, and they fall through without being walked.

For the first problem I'll use the new `CSourFile::Require` with `Want::kArray`, keyed "/Kids" under the node's id, but only when /Type is /Pages. In that case a non-array is clearly damage. For typeless nodes, the presence of an array is what makes them nodes at all, so they keep using `Resolve`. `Require` gives null when /Kids is absent, so a /Pages node without /Kids still yields no kids rather than a refusal. When `Require` fails, I refuse with `source.read_fault(id)`, so the message names the holder, the key and what was found. With `Require` vouching for the array, I'll drop the `!kids.array` test. I expect array values always to carry their storage, but the typeless `Resolve` path still needs a look to confirm that.

To compare /Parent, `visit` needs to know which node listed the kid, so I'll add a `parent_node` parameter. The main loop passes `top.id`. For the root it is `ObjectId{}`. A directly written node pushes `own` as `ObjectId{}` as well, so kids below it cannot match by /Parent. The match also requires `parent_node.num != 0`, so only /Contents can qualify them. The comparison is between whole `ObjectId`s, so the generation has to match too. A kid with /Type /Page stays a page whatever its /Parent says. The root keeps its rule that without /Type or /Kids it is no tree.

Other files are changing in step with this. `Require` and `Want` are new on `CSourFile`. `read_fault` now passes the reason through unchanged when the fault's object number is 0. `LoadObject` no longer treats a missing entry as absent when the cross-reference data is damaged. The /Contents handling in the dependency walk now refuses values of the wrong kind. I'll rely on those and not duplicate their checks here.

Tests should cover the following. A /Pages node whose /Kids is a dictionary is refused with a reason that mentions /Kids. A /Kids reference to an array still walks normally. A /Pages node without /Kids gives zero pages and no fault. A typeless kid whose /Parent points to its listing node is a page, and so is one with /Contents and no /Parent. A catalog placed in /Kids is skipped, so the page count and the order of later pages stay unchanged. A typeless kid with only a /Parent, under a directly written node, is not a page.